Every XML node keeps its children in a heap-allocated multimap. Loading a large document therefore costs one allocation per child, and freeing it costs as many again. Attributes already live in the document's own memory. Children should be stored the same way, so a big tree is built and released cheaply.

Nothing users see may change. Children must still read as ordered by element name (bytewise), then by document order within a name. That must hold through every accessor and through copy/remove inheritance. It must also hold when a copy reads an element that is still open and more children arrive afterwards.

Today the child container is CHILD_MAP, a std::pmr::multimap<String, iXML*>. cXML holds it as m_children. getFirst hands out its begin iterator, and getNodeCount returns its size. The multimap gives the required order for free: keys compare bytewise, and equal keys stay in insertion order. Each child is a separate tree node with its own String key, though. Attributes were already moved into cXmlAttributes, which keeps entries and texts in the document's memory. I want children to work the same way, so CHILD_MAP becomes cXmlChildren.

The node logic also moves out of cXML into a cXmlNode that cXML derives from. That leaves cXML as just the resource and loader. The parse state with its sibling runs, pending text and copy budget probably goes with the node code too. That still needs a look once I move it.

Once the multimap is gone, nothing gives me the order automatically, and keeping it is the real risk. The easy approach is to append children in document order and sort by name only when someone reads. That works for a finished document. The loader reads nodes mid-parse, though. A copy attribute resolves a path against elements that are still open, including an ancestor of the receiving node. Children that arrive after such a read must still land in the right place. So the container has to stay correct across interleaved reads and inserts, not only after a single final sort.

A related constraint is that a document with many children and many copies must not degrade badly. Re-sorting everything after each insertion would be quadratic. I will choose the layout with that case in mind rather than the simplest lazy sort.

Inheritance also leans on child order. A child element under a copied parent either overrides the nth copied child of its name or appends after the copied ones. Which one depends on the sibling run: how many children of that name came in a row. When a different name breaks the run, the next element of the earlier name means the first child of that name again. Likewise, a reused child that already has children takes new ones after them, each time an element refers to it. These rules have to keep working with the new container. Positional lookup by index must keep working too, and so must get by name returning the first in document order.

The tests should pin down the order from every angle on one document with mixed, interleaved names, including a name like "bb" that shares a prefix with "b". I will check describeChildren, manual iteration from getFirst over getNodeCount entries, get(name, list), get(name, first), and the per-name counts. For reads during parsing, one small case puts copy='m' and copy='z' between siblings and checks that the k copies and later children all fall into place. A larger case writes a thousand children in falling name order, each followed by a k that copies it. It then checks the total and per-name counts and the entries at positions 0, 1000 and 2000 by index. Two more inheritance cases go in the existing table. The first has runs that restart under a copied parent. The second has a reused child k that gains children in two separate visits. That should catch both wrong placement and lost or duplicated entries.